Entering a component makes the symbol table search for candidate components among the other entries even when none could answer. The table can already skip this search for a component's former keys. A component just entered, with no listeners and no other entry holding its names, should skip the search too, with results unchanged.

The existing `othersMayAnswer` lets me skip `gatherCandidates` for former keys, but it cannot serve a component that was just entered. Its own entry already holds its qualified and bracketed names, so `isKeyTextHeld` always reports those texts as held. That yes/no answer cannot tell "only mine" from "someone else's too". So I turn the lookup into `keyTextHolders`, which returns the holder count for a text's hash, and rebuild `isKeyTextHeld` on it as a nonzero check. The new check for an entered component can then compare the count with what the component itself contributes.

The answer must be true when the component has listeners, or when another entry holds either name. It must also be true when an entry holds either name with the brackets of its identifier parts dropped. I keep that last case in a separate helper. It only looks at a plain form that differs from the name itself, so the component's own name does not count as a foreign match. Counts are per hash, so a collision can only overcount and make the check answer true, which costs nothing but a search.

Edge cases:
- The qualified name and the bracketed name may be equal, which probably changes how many holds the component contributes. This still needs a look in how it takes its holds.

A test should pin down:
- A lone component with no listeners skips the search.
- A second entry sharing either name, or a plain form of it, triggers the search.
- A component with its own listeners always triggers the search.